When the style name combo already holds the maximum-length name, pressing Tab pops up the "name too long" error (message 100319) and the focus stays in the combo. Tab and other control keys type nothing. They should move on silently and leave the name as it is.

In TfrmVRBaseOpt::FormKeyPress the guard only lets backspace (QChar(8)), '.', or a null key through. Every other key reaching the style combo is counted as one more character. When Text().size() + 1 exceeds MaxStyleNameLength, the handler shows message 100319 and nulls the key. Tab arrives as QChar(9), so on a full name it triggers the error and is swallowed, and focus never leaves. Adding Tab to the list of exceptions would fix this one key, but Enter, Escape and the other control codes would still be miscounted. So I'll treat anything below 0x20 as typing nothing. That also covers backspace and the null key, which keeps the '.' exception as the only special case.

The test should fill the combo with a 20-character name, clear the captured messages, focus the editor and send Tab. It then checks three things: no message shown, focus no longer on the editor, and the text still 20 characters. The earlier backspace check in the same test should keep passing.